The workbook layer that works out the field titles common to all roster sheets also fills a window's two combo boxes itself, so it depends on UI controls. The workbook code should only yield the titles to offer, leaving each window to fill its own lists.

Today FillCommonFieldLists takes a FieldListWindow holding references to Combo1 and Combo2. It finds the roster sheets and returns early, leaving the workbook inactive, when there are none. Otherwise it computes the common titles, activates the roster workbook, and adds each title to Combo1 and then Combo2. That forces the header to forward-declare ui::ComboBox and the source to include the UI controls, so the workbook layer reaches up into the UI. I am replacing it with a function that returns the titles: an empty vector when there are no roster sheets, otherwise the common titles after activating the workbook.

Keeping the activation inside the function preserves today's behaviour, and the comment says so. The alternative of pure CommonFieldTitles would lose that side effect. In FrmKCBP::FillFieldLists the loop moves inside the ResumeNext block, so a host error still skips the filling as before. RemoveSystemTitles still runs afterwards on each list. Tests should pin down three things: an empty result and an inactive workbook when there are no roster sheets; activation otherwise; and the titles coming back in the reference-sheet order. Other callers of the old function probably need the same loop and still need a look.